When a download operation ends without doing its work, the worker gives callers no account of why. An exception ends the run silently, and the result flag can stay as it was before the error. Each front end has to piece the reason together from the reports it happens to receive. Each one also has to run its own timer to catch a stalled transfer, so a front end without one never recovers from a stall. The worker should record one clear outcome itself, with a code, the file concerned and a detail text, and it should detect and abort stalled transfers on its own.

Today Execute wraps the operation switch in a catch-all that swallows every exception. The only comment says the outcome fields tell the rest, but nothing here sets such fields. A std::bad_alloc or a std::runtime_error leaves no trace, and Result may still hold whatever the operation recorded before it threw. The reports go straight to mHost. So the silent front end keeps its own copy of the first early end and its detail, and builds a failure text from that. Stall detection is also pushed outward: the silent host runs a jthread, and the window runs a QTimer. Both call mTickCheckTimer on the worker when EnableStallTimer is on, so any host without such a timer gets no stall handling.

I want the worker to own both jobs. For the outcome, I put a small wrapper host between the operations and mHost. It forwards every report unchanged, and it keeps the first OperationEndedEarly reason with its detail, plus the reason from the last AttemptFailed. The first early end is the one that explains the end, because later ones follow from it. The wrapper lives on Execute's stack, so it needs no locking. After the operation, SetOutcome builds the outcome in a fixed order. A cancel comes first, then an error, then an early end mapped to its code, then success, which clears the file. After that, a download failure carries the last attempt's reason, a configuration failure counts as an info file not fetched, and anything else is a refused launch with LaunchProblem as the detail. The file is picked per operation: ArchIniRemoto, ArchivoDown, ArchivoDownloader or ArchSetup. I reset the outcome at the start of Execute so a reused TDownloadData never shows the previous run's outcome.

Errors get split catches. bad_alloc becomes a fixed "not enough memory" text, because building a message from it could fail again. Other std::exception types use what() through PrintableText, with a fallback text when it is null or empty, and anything else gets "an unknown error". Any error forces SetResult(false), since an operation an error ended did not finish its work. The wrapper's overrides are noexcept, so copying a reason must not throw out of them: a failed copy just drops the detail. SetOutcome is noexcept as well, and its fallback sets a bare code from Result when the strings cannot be built.

For stalls I add a watchdog member built from mEnvironment.stallTimerInterval whose callback calls mTickCheckTimer. I pass it into TReleaseDownload, which probably needs a new parameter for it. CancelDownload disarms it next to EnableStallTimer(false). The member initializer reads mEnvironment, so the watchdog has to be declared after mEnvironment in the class, and the header needs a look for that. EnableStallTimer still reaches the host, so front ends can keep showing the state. The silent host's timer thread, its SetWorker, its early-end bookkeeping, and the window's QTimer and its EnableStallTimer override can then go. The silent front end's failure text should read the outcome instead of its own early-end copy.

I also call an optional operationSeam in the environment before the switch. It gives tests a way to throw from inside the operation. The environment needs that field and stallTimerInterval, and TDownloadData needs the outcome type, its codes and the setter.

Tests should cover several points. A stalled transfer with no front-end timer must be aborted once the clock passes kWorkerStallLimitMs, and the retry must fetch the file, with exactly one failure reported and the stall timer left disabled. Each outcome code needs a test, including a cancel winning over everything. A thrown std::exception through the seam should give Error with its text and Result false, and a bad_alloc should give the out-of-memory text.